When stamping the settings block onto a launcher fails, the caller learns only that it failed. The message does not reliably name the system error of the call that actually failed, so it can be misleading, and the caller gets no error code it could act on. A failed open, write or sync should report that call's own error, both as readable text and as its number, and should hand the same error back to the caller as the cause. A block refused before any file call should report no system error. A failed open must leave the launcher untouched.

I still need to look at what WriteAppendedBlock puts in its error string today. My guess is that it either gives a generic message or reads errno only after it has closed or cleaned up the file. In the second case a later call can overwrite the errno of the call that failed, so the text names the wrong error. The caller also gets nothing except a bool and a string. That is not enough for anyone who wants to react to ENOSPC in a different way from EACCES.

I want to take the error at the failing call itself, before any cleanup runs. I will put it into the message with platform::SystemErrorText and also as "(error N)", so the text stays useful even where the system's wording is vague. I will also pass the same platform::SystemError out through an optional pointer, so existing callers that don't ask for it keep working. Working errno out again from the message text, or reading it at the end of the function, would bring back the clobbering problem. When the block is refused on size before any file is opened, I will set the cause to ErrnoError(0) on purpose. Leaving it alone would let a stale value from the caller look like a real failure.

The test needs to force each call to fail, so it uses a scoped file fault that makes the first open, write or sync fail with a chosen errno (EACCES, ENOSPC, EIO). For each case it checks three things: the cause equals that errno, the text contains both its description and its number, and the image is unchanged when the failure is on open. Write and sync failures may leave a partly written file, so the test makes no claim about the contents there. One more case covers a block of (1 << 20) + 1 bytes and checks that its cause is zero, which shows that this refusal happens before any file call.